The command-line `book` verb prints a mode's calculation book to standard output as text, but it cannot produce the printed book that the application makes. Anyone scripting a batch of calculations has to open the GUI to get a PDF for each case. I'd like `book` to accept `--pdf OUT` and, after printing the text as it does now, also write the same calculation book as a PDF at that path. A failure to write the file should be reported as an error and give a failing exit status. The `network` verb should get the same option.

Today runBook parses its options into `mode`, `material`, `formulaText` and a `values` map. It computes the outcome, stops through Cli::failNotComputed when nothing was computed, and otherwise writes `outcome.book` to Cli::out() and returns 0. No option selects a file output. The GUI presumably already renders the book through the painter in print/BookPainter.h, so the printed layout exists. The CLI just never reaches it.

I'll add `--pdf` to the value-taking options, next to `--mode`, `--material` and `--formula`. It falls under the same check, so a trailing `--pdf` with no path still returns the usage text. The usage string gets `[--pdf OUT]`. After the text has been printed, if a path was given, I build BookOfCalculation(core, mode, outcome) and pass it to WriteBookPdf. I wrap that call in a catch of CoreError and turn the error into Cli::fail with its message, as the network verb already does for its xlsx export. The text output stays unconditional, so existing scripts see exactly what they saw before. The PDF is an extra step, and a not-computed outcome never reaches it.

Laying out text with fonts needs a QGuiApplication. So main has to scan argv for `--pdf` before the application object exists, and switch to the offscreen platform when QT_QPA_PLATFORM is unset. It also has to quieten the platform's non-critical messages so that stderr stays clean for scripts. Network gets the same option, refused when CalcBookRefusal objects. Tests should check several things. The text output of `book --mode 1 …` is unchanged with and without `--pdf`. A PDF file is written and is non-empty. `--pdf` with no value prints usage. An unwritable path makes the command fail with the error message. A not-computed case fails without creating a file.